Several engine test files each carry their own copy of the same helpers: the stage Setting pair, the settle time before a measurement, and a stereo impulse buffer. The copies are already drifting apart and clash when their names meet. I want one shared definition of each that all the tests use.

Right now this file defines its own Setting struct (parameter ID plus value), a settleSeconds of 3.0 with the note on the 1 Hz glide, and an impulseAt(length, position) that puts a unit sample on both channels. The simple-delay unit tests have a wider impulseAt with left and right flags, and several other stage tests declare the same Setting struct. Elsewhere, names like blockSize, rate, rates and an enum also called Setting are probably being renamed so these helpers can sit in one common namespace without colliding. I'll move the shared pieces into the EngineTest support header and source, and give impulseAt the channel flags, both defaulting to true.

In this file I'll pull them in with using-declarations inside the anonymous namespace instead of qualifying every call site, so the rest of the file stays as it is. Only the header declaration of impulseAt carries the default arguments; the definition must not repeat them. The existing two-argument calls then build the same buffer as before, impulse on both channels, and settleSeconds keeps its value of 3.0. The unit tests' note about the offset smoother stays as a local comment. The existing tests should pass unchanged. The shared impulseAt can get a check that it leaves the buffer silent apart from the requested position on the chosen channels.